The toolbar follows its items through a one-slot "view" hook on its root item. That hook reports only that something changed, never what. The toolbar therefore lays itself out again on every change, and it cannot tell when an item is about to be deleted. It keeps raw pointers to items for the hot item and for each laid-out slot, so a deleted item can leave it holding stale pointers. The item tree now offers richer change notifications that several parties can observe. Item kinds are now combinable traits. The toolbar should track its row through those notifications, drop deleted items at once, and click items the way the tree expects.

Today the constructor creates a plain TMbCustomItem as the root and registers the toolbar with SetView(this). The toolbar implements IMbItemView::ItemChanged, which ignores its argument and calls Arrange. The destructor clears the view. Everywhere else the toolbar asks item->Kind() and compares it for equality against ikSeparator, ikControl or ikSubmenu. ActivateItem ends by calling Item->Click() directly. None of this fits the reworked item tree. That tree has a dedicated root item and listeners registered through a proc that receives the sender, a change code, an index and the affected item. Kinds come back from GetKinds() as bit flags.

The real defect is deletion. hot_ and the TSlot entries in slots_ are bare TMbCustomItem pointers. With a view hook that carries no reason, the toolbar has no dependable moment to forget an item before it goes away. The deleting notification is sent while the item is still there, and it leaves right after. In that case I remove any slot for it, clear hot_ if it matches, and only Invalidate. I deliberately do not call Arrange. The item is probably still among the root's children during the callback, so a fresh Layout would most likely pick it up again. The next structural notification will lay the row out properly.

For the other codes I keep the simple rule from the header comment: any change of the row lays it out again. I make two exceptions. A begin-update has nothing to act on yet, because the matching end-update still triggers Arrange. A name change does not affect geometry. I could route the invalidate-only code to a bare repaint, but Arrange already ends in Invalidate. A uniform relayout is the safer first step.

The kind checks become mask tests. Layout and Paint test the separator trait, and submenu detection tests the submenu trait. ActivateItem rejects anything with the no-click trait, which replaces the separator and control pair. In Paint I skip control items with a dynamic_cast to TMbControlItem instead of a kind bit. What matters there is that the item hosts a real control that paints itself. Clicking goes through PerformClick rather than Click. That is probably where the tree handles deferred clicks and linked behaviour. The root becomes a TMbRootItem with HostComponent set to the toolbar. The destructor must unregister exactly the proc it registered. In the header the IMbItemView base and the ItemChanged override go away, and RootChanged becomes a private member. std::erase_if needs C++20 and the right standard header, so I should confirm both are available.

Tests should pin down the notification sequence an Add produces: begin-update, inserted with index 0 and the item, then end-update. They should also check which property edits report a relayout, which report only a repaint, and which report nothing. On the toolbar side, deleting an item that is currently hot should clear hot_ and its slot. Painting and hovering afterwards must not touch the freed item. Activating a separator or a control item should do nothing.